When the show command lists markers and calibration checks, times that fall in the hour a DST fall-back repeats are printed with no offset. The two passes through that hour then look identical. They should carry the UTC offset there, as the time text in the report already does.

RunShow prints each marker's start and end and each check's time through assess::IsoText. That function gives the bare local wall time. During the repeated hour in the zone files are read in, two different instants therefore print the same text, and a reader cannot tell the first pass from the second. TimeText already handles this by appending OffsetText when RepeatsInFileZone is true. The survey panel's mark list has the same gap as RunShow.

I don't want each call site to repeat the check-and-append logic, so I'm moving it into a shared WallText helper next to RepeatsInFileZone. It returns IsoWithOffset in the repeating hour and plain IsoText otherwise. RunShow, SurveyPanel::showMarks and TimeText all use it. Because the text can now end in an offset, TimeText can no longer find the "T" by counting back from the end. It has to search for it, starting past the year. A test should cover these cases:
- a marker inside the repeated hour prints something like "+01:00";
- the same marker outside that hour stays unchanged;
- an open-ended marker still leaves the end field empty.